Today the launcher's message boxes go through a process-wide host. Every update test therefore has to install and remove a scoped host around each case, or a box may open for real or land in another test's recorder. The player-notification path of the update applier should take the message-box host it is given, so that tests only wire their own scripted host in.

Right now the fault-injection update fixture emplaces a `ScopedMessageBoxHost` over its `ScriptedMessageBoxHost boxes_` in SetUp and resets it in TearDown. It also sets `handler_.tell = app::TellPlayer`, which probably reaches boxes through that global. The dependency is hidden, and the order of setup and teardown matters. The other update fixtures (apply, signed, hostile server) do the same. The controller and run reporter are being changed alongside to take the host explicitly; `BoxRunReporter` now calls `ShowMessageBox(boxes_, …)`.

In this fixture I bind the handler with `app::TellPlayerIn(boxes_)`. That lets me drop the `boxHost_` member together with its emplace and reset. `boxes_` is declared before the handler, so it outlives it, and the bound reference stays valid. I keep `ResetLauncherGlobals()` and the working-dir guard. The existing tests that check `boxes_` for what the player was shown should keep passing, and they are the right pin: every box must reach the fixture's own scripted host with no global installed. I still need to confirm that nothing else in this fixture depends on a global host.